The OBJ text that the streaming writer produces has no way to carry sharp features. When a mesh has creases or sharp corner vertices, the written file has its vertices, texture coordinates and faces, and the sharpness is lost, so a reader of the file cannot subdivide it the same way. What's wanted is for the text to end with tag lines for each crease, giving its ends and sharpness, and for each vertex whose sharpness is above zero. These lines come after the faces, are formatted like the coordinates, and are still filled block by block in parallel.

Today the writer's source describes three sections: vertices, optional texture points and faces. Each section is split into blocks that callbacks fill on any thread, and the blocks are written in order. Nothing in the source can describe creases or corner sharpness, even though the subdivision side now tracks edge sharpness. I am adding a fourth section after the faces. It has a tag_blocks count and a tags callback, and the callback fills a block of sharp features.

A block holds two kinds of data: a run of creases, given as vertex pairs with a sharpness each, and a run of per-vertex sharpness values starting at first_vertex. The values use zero-based indices, the way the tag lines expect. I keep both kinds in one struct so the geom side can hand out crease blocks first and then vertex blocks under one block number. This keeps the tags in a single section and avoids two new sections. Vertex sharpness is a dense array that may be null. The writer skips any entry that is not above 0, so a mostly-smooth mesh writes few lines, and a NaN is skipped as well. The values go through the same formatter as the coordinates, so shortest output also applies to them.

Unlike the other sections, the tag section needs no header and does not always take a block. With tag_blocks at 0, the text should end exactly as it does now. In stream_sections, the block count has to include a first_tag_block, and stream_block has to send blocks at or after it to the tags callback. Tests should cover: output unchanged when there are no tags; crease lines with the right ends and sharpness; corner lines only for sharpness above 0, at the right global vertex index across block boundaries; and the shortest versus six-decimal formatting of the values.